The program object still holds everything that belongs to the open document: its options, creation date, keywords, file name, document folder and the recent-files list. The editor's own "Datei" menu is supposed to replace the frame's and work on its own document, and it cannot while that state lives on the program. The diagram picture is also built privately inside the Kernprogramm hand-over code, although the editor needs it too. The document's state and its picture should belong to the editor side, and the hand-over and its tests should read them from there.

Today TProgramm carries Optionen, ErstelltAm, Schlagwoerter, Dokumentname and an Einstellungen block with Dokumentordner and ZuletztGeoeffnet. TUebergabe::ProjektdateiSchreiben copies ErstelltAm, Optionen and Schlagwoerter straight off p_. The hand-over test file sets start values through p->Optionen. It compares the written file's Optionen against u.p->Optionen. When it checks how Qubra is started, it points p->Einstellungen.Dokumentordner and p->Dokumentname at a temporary folder. The picture helper Diagrammbild and the BMP writer BitmapSchreiben sit in the anonymous namespace of the hand-over source, next to a file-local margin constant kRand of 20.

The cause is ownership. The editor's file menu now takes the frame's place in the menu bar. It has to open, save and name a document, and that is awkward while the document's fields hang off the program. I am moving them into an editor-side document object that TProgramm hands out through Datei(). The picture code moves to the editor as editor::Diagrammbild in its own header. That breaks the dependency from the editor back into the Kernprogramm link. The hand-over source then drops its QBuffer and QPainter includes and the kRand constant, and includes the new diagrammbild and editordatei headers instead.

I could keep thin forwarding members on TProgramm so callers stay untouched. That would leave two apparent homes for the same data, and sooner or later someone would write to the wrong one. I could also leave Diagrammbild in the hand-over code and let the editor reach into it, but that points the dependency the wrong way. So every caller, the tests included, says p->Datei().Optionen, p->Datei().Dokumentordner and p->Datei().Dokumentname. Callers use the namespaced editor::Diagrammbild.

In this test file the Umgebung::Diagramm helper sets start values on p->Datei().Optionen. AFaultFreeDiagramIsHandedOverAtOnce compares the loaded project's Optionen with p->Datei().Optionen. StartingQubraWithTheProject sets the folder and name on Datei(). ThePicture calls editor::Diagrammbild, and the file includes both new headers. The rest of each test stays as it is, because its behaviour should not move.

The picture's edge cases must survive the move unchanged. An empty list gives a white image of 43 by 43, with a white centre pixel. A diagram touching the left edge is clamped to zero after the two-pixel border is subtracted. The image is the clipped rectangle plus 41 on each axis, and its interior equals the matching part of the drawing. A symbol moved far outside the drawing clamps to an empty or negative rectangle and also yields 43 by 43. ThePicture already pins all of this, so it becomes the check that the relocated function behaves identically.

Beyond this file, ProjektdateiSchreiben has to read ErstelltAm, Optionen and Schlagwoerter via Datei(). Program start must stop setting ErstelltAm itself, so the document object probably takes over the creation date. The command-line path becomes a local in the TProgramm constructor. The start tests check ZuletztGeoeffnet, Dokumentordner and the new Dokumentname through Datei(). The rest of the callers of these old members still need a look once they no longer compile. The hand-over tests should keep proving three things: options set on the document reach the written project, the document's folder and name drive the .PRJ lookup for starting Qubra, and the picture keeps its size and contents.